The check that the simulated probe's frame log and the port's write counter still agree can be fooled. If the log is cleared and then receives new frames until its count climbs back to the number remembered at the last agreement, it passes as unchanged. Stale or foreign frames then go undetected. The check should notice that the log no longer holds the frames it last agreed on.

Right now the agreement check compares only counts. It takes the log's ReceivedCount, works out `first` as the count of the oldest frame kept, and treats the log as continuous unless `count < m_count`, `first > m_count`, or the written counter went backwards. A log that was cleared and refilled up to or past the same number satisfies all of these, because nothing links the remembered count to an actual frame. My fix is to remember the `start` time of the newest frame each time the counts agree, in a new member `m_last`. Later I check that the frame at position `m_count - first - 1` in the current snapshot still has that start. The index must stay in range, so I require `m_count > first` and `m_count - first <= frames.size()`. A remembered count of zero always passes. An empty snapshot stores a default time_point.

This also means the resync path (`Agree`) has to record `m_last`, not just `m_count`. So it has to read the frames along with the count, retrying until ReceivedCount is stable around `Received()`. Otherwise `m_last` could belong to a different count. Comparing start times is cheaper than comparing whole frames. It is probably distinctive enough, since two frames rarely share a start instant. A test should clear the log, resend the same number of frames, and expect a resync. Plain appends should still count as continuous.